The database-backed MCP session store's sweep throttle starts from the smallest possible timestamp, so the first check computes a difference that overflows, which C++ leaves undefined. The first sweep should reliably run. Opening a session should not need to sweep, since expired sessions never count.

Today `m_sweptMs` starts at `std::numeric_limits<qint64>::min()`. `expire` skips work when `nowMs >= m_sweptMs && nowMs - m_sweptMs < 1000`. On the first call, for any positive `nowMs`, that subtraction overflows a signed 64-bit value. That is undefined behaviour, so the first sweep may be skipped or worse. I make `m_sweptMs` a `std::optional<qint64>` and test that it holds a value before subtracting. An empty optional says "never swept" directly and needs no sentinel. A smaller sentinel would still sit close enough to the limits to invite the same overflow. I also swap `<limits>` for `<optional>`.

`open` currently calls `expire` first. Its count query already filters on `last_used_ms > nowMs - m_ttlMs`, so expired rows never count against the caps, and I drop that call. The header comment will say that expired sessions are never served and that the sweep only keeps the table small. I still need to check that every lookup path filters by TTL the same way. Tests should cover four cases. A first `expire` on a fresh store sweeps. A second call under 1000 ms later returns 0. A call with an earlier `nowMs` sweeps again. `open` admits a session when expired rows fill the cap.